The plane search can only be run end to end through the Python binding today, so a C++ test cannot drive the whole run. That run covers building the index, computing normals, searching, timing, counting unassigned points and finishing progress. I want that full run callable natively and covered by a test that finds two planes in a synthetic cloud.

Today the native side exposes run_plane_search, which needs a caller-built SpatialIndex and a QuarvoProgress callback. It also exposes estimate_normals_radius as a separate step. Building the index, choosing whether to compute normals, printing the "[quarvo]" lines, timing and tallying -1 labels are probably all done in the binding layer, so none of that is reachable from C++ tests. I plan to declare segment_planes_core, which takes an owned PointCloud, QuarvoParams, a NormalMode and a nullable QuarvoProgressState pointer. QuarvoResult gains num_unassigned and elapsed_seconds so the binding can just forward them. I am not exposing the pieces separately, because then each caller would repeat the ordering and the timing. The binding still needs a look so it calls this core rather than duplicating the run.

The test builds two interleaved 30×30 grids with 0.02 spacing: a floor at z=0 and a wall at y=2. It sets epsilon to 0.01 and neighbor_radius to 0.05, clamps the params, and runs with NormalMode::Compute. It should pin down exactly two planes and no unassigned points. Every point must share the label of its parity partner, which shows the labels come back in the caller's order. It should also check that the run is not cancelled, that elapsed time is positive, and that progress done equals total. A null progress pointer has to be tolerated as well.